Header-and-lines windows still have each test or screen wire up its own header and line queries by hand. Each one opens empty result sets and appends a blank header before it is usable. The Save/Delete/Print rule also lives in a standalone helper on the base form. We want these windows to be built around a document that is described once and supplied when the window is created. That document should own the header, the lines, new/save/delete and the rights rule. The window-base tests must then exercise windows built that way against real note tables, not ad-hoc SELECTs.

Today the window-base tests build `TFrHdDtTransaction` with no arguments. `LinesWindow` fakes a document in its constructor. It points `QHd` at a `SELECT ... WHERE 1 = 0`, opens it, appends a header row through `DHd`, does the same for `QDt` and refreshes `DDt`. The rights test drives the free function `documentRights` through a table of cases. It then checks that `TFrForm::ApplyRights` puts the same rule on the actions. With the base form now holding a document window, both of those hand-made setups are in the way. `documentRights` and its struct disappear from the form header, and `ApplyRights` shrinks to taking only `existing`.

The root need is that a header-and-lines window must know its document from the start. The constructor has to receive a document kind, and the fixture has to provide the tables that kind reads. So the fixture creates the note tables in the demo company right after sign-in. The English close-question test and `LinesWindow` pass the test note kind to the base constructor. `LinesWindow` keeps only its grid columns, because the header and line sets now come from the document rather than from literal SQL. I prefer a shared test kind and table helper over reviving per-test SELECTs. The script tests already share it, and a fake query would never exercise the document's own new/save path.

The rights test changes in kind, not just in name. The case table belonged to the removed helper, and that rule now sits in the document layer's `documentActions`. That table probably belongs with the document tests, so here I keep only the part about the form. A plain `TFrForm` with no document and `ModifyRight` false, after `ApplyRights(true)`, should get Save off, Delete by `DeleteRight` and Print on. I rename it to say it concerns a window without a document.

There are two ordering edge cases. `AcNewExecute` now ends by asking the document window for `New()`, and `FormShow` starts a new document. In the screenshot test, calling `FormShow` after appending lines would probably wipe the sample line. So `FormShow` moves before `QDt->append()`. In the Esc-in-grid test, the focus used to go to `FaGetDocNo`. In the script tests, leaving the number field now opens a stored note, so focusing it and pressing Esc could start a lookup instead of the plain close question. I move the focus to `FaGetDate1`, an ordinary header field. The assertions stay the same: key preview back on, the untouched line dropped, and exactly one question.

Outside this file, the script test gets the same treatment. It uses the shared tables, stores a note CN-01 with three lines, and sets `AddRight` and `ModifyRight`. Its script opens the note by typing the number and pressing Enter. The form source loses `SaveDocument` in favour of a document that is set on the window. It also deletes the central widget before the document window in the destructor, so the fields and grid never outlive the rows they show.

The tests should pin down four things. The English close question still comes up for a window built from the note kind. Esc inside the line grid does not close, and leaving the grid drops an untouched line. The short toolbar and the first tab caption are unchanged. A window with no document still follows the existing-record rights rule.